The index stage's warnings hard-code a "RuntimeError: " prefix on every index error, even though the pipeline code has no Python in it. The Python-facing Index also raises some errors as plain std::runtime_error, and several bindings throw RuntimeError each in their own way. Errors from the Python layer should look the same everywhere. When the stage runs from Python, its warnings should still read like the error Index raises, and outside Python the plain message is enough.

Today run_index_stage wraps every index error in as_exception_text, which prepends "RuntimeError: ". That bakes a Python exception name into pipeline code that knows nothing about Python. Meanwhile the module init, GuardStream::results and one bindings file each build nb::builtin_exception by hand, and that file keeps its own private raise_runtime. Index's construct and configured_widths throw std::runtime_error, so the mapping is left to whatever translation nanobind applies. I want to move raise_runtime into a shared errors header under zarvo::pybind, together with a runtime_error_text that formats a message the way Python shows it. Then the pipeline stage can take a plain function pointer for formatting its error text. It defaults to the bare message, and the module registers the Python form at init.

I prefer a hook over a compile-time flag or a Python dependency in the pipeline library. The pointer is stored atomically with release/acquire, and the header says to set it once before streams run, so a worker thread reading it while the module starts is not a data race. Tests should pin down that the warnings read "RuntimeError: <message>" after import, that the bare message appears when no form is set, and that Index constructor failures surface as RuntimeError.